The duplicate search reads file contents on at most two threads. It drops to one thread for the whole search as soon as any disk it touches reports that it spins. On a machine with many cores and fast solid-state storage, most cores sit idle. One spinning disk among several also slows the reading of every other disk. The reading should use as many threads as the machine has cores, or as many as the user sets. Only the disks that cannot bear that many readers at once should be held back, and each only to what it can bear.

Today FingerprintWorker holds a single extra std::thread beside the caller's. It starts that thread only when hardware_concurrency is above one, there is more than one record, and `readers` is above one. The caller sets `readers` to two and lowers it with ReadersForDisk, which gives one for a spinning disk, taking the minimum over every device seen. So the cap is two threads at best, and one spinning disk anywhere forces the whole search down to one thread. That limit reflects the worst disk, not the disk a given task actually reads.

I want the worker to take a ReadPlan with two parts. The first is the number of threads, counting the caller's, with 0 meaning one per core. The second is a list of (device, readers) pairs for the disks that bear fewer concurrent readers. The constructor resolves the thread count, with a floor of 1, and creates a DiskQueue only for limited disks whose count is below the thread count, since a limit at or above it never binds. It then starts threads-minus-one Run threads when there is more than one record. m_thread becomes a vector, and Stop joins all of them and clears it. Because `readers` becomes `plan`, the default changes from 2 to a default ReadPlan, which means one thread per core.

I am not lowering the thread count to the slowest disk's figure, because that is exactly the current coupling. The limit belongs per device and per read. Each Task carries a DiskQueue pointer and a ticket, and I hand these out in Take under m_mutex so that tickets follow the order tasks are taken. A first look queues on its record's device. A joint read queues on the device of the first file in its joint, and only when that joint has files. The turn should be taken lazily, at the first read the page cache cannot answer. That is why a TaskTurn implementing platform::DiskTurn is handed to the reader. A task whose data is all cached must not block others on a spinning disk. When the task ends, its turn is given back, or passed on untaken, so later tickets are not left waiting. A joint read can span devices; queuing on the first file's device is an approximation I accept for now.

On the caller's side, DuplicateSearch replaces the ReadersForDisk minimum with a per-disk decision: DecideReaders, which measures disks that claim to spin. It reports each decision through the progress sink. A user setting, m_readers, sets the threads, capped at kMostReaders, and 0 means one thread per core. ReadersForDisk leaves the platform header, so any other callers probably need a look. The header comments, both the file overview and the constructor contract, must stop speaking of "both cores" and a second thread.

Tests should pin down several behaviours. With the plan's thread count, the worker actually runs that many concurrent reads on an unlimited device. On a device limited to one, no two uncached reads overlap, while cached reads proceed without waiting. A task that never reads uncached data passes its turn on rather than stalling the queue. A single record starts no extra threads. Stop joins every thread, including when the worker is destroyed mid-search.